Several windows that ask for an amount each build their own pair of boxes: a whole-number box for lire and a decimal box for euro with a minimum of 0 and two decimals. Each window also repeats the code that shows the box for the current currency and picks that box when checking the value on OK. These copies can drift apart. I want that behaviour defined once and used by every such window. What users see, the control names, and the accessors callers use, such as Wholefield1() and Decifield1(), must stay the same.

Today frmGEN_UNOIMPORTI holds raw Wholefield1_ and Decifield1_ pointers. CreaControlli creates them, names them, and sets the euro box's minimum to 0 with two decimals. AlCaricamento shows one or the other according to Gen.InLire(). cmdOK_Click picks the active box with a static_cast to ControlloNumerico, refuses an unacceptable value, and puts focus back on that box. frmGEN_Classe repeats all of this through wfImporto_/dfImporto_ and a CasellaImporto() helper. The acconti window does the same with wfAccontiRicevuti_/dfAccontiRicevuti_ and CasellaAcconti(). On top of that, every accessor in frmGEN_UNOIMPORTI is an out-of-line function that calls Carica() and then dereferences a pointer.

I'll add a small value type, velto::CaselleImporto. It has public lire and euro pointers, because the layouts still place each widget themselves. Its constructor takes the parent and both object names, and it sets the euro limits in one place. MostraValuta shows the box for the current currency. It takes an optional flag, because frmGEN_Classe hides both boxes unless PrezzoAggiornato(). Casella() returns the active box. The windows assign it in CreaControlli, so it must be default-constructible and copy-assignable. The euro emblem stays with each window, since its placement differs. In frmGEN_Classe the name importo_ becomes the pair, so the stored double becomes valoreImporto_, and Importo() returns that.

In frmGEN_UNOIMPORTI I'll move the accessors into the header. A private Controllo template over a member pointer does the Carica-then-dereference step. Wholefield1 and Decifield1 live inside the pair, so they call Carica() directly. The forward declarations of Wholefield and Decifield go, and the new header comes in. Tests should check that only the box matching the currency is visible, and that neither is visible in Classe without an updated price. They should also check that the object names and the euro limits are unchanged, and that OK refuses and focuses the active box on an unacceptable value.